The registry layer only reads a .reg-syntax text file. On Linux that file is $QZ_REGISTRY_FILE, or /etc/qz/registry.reg when the variable is unset. A Windows build would go looking for that Linux path when it should read HKEY_LOCAL_MACHINE itself. Windows should read the real registry. $QZ_REGISTRY_FILE should still override on both platforms, so tests and local setups keep working the same way.

Today OpenLocalMachine calls RegistryFilePath(), which returns $QZ_REGISTRY_FILE when it is set and non-empty, else a hard-coded /etc/qz/registry.reg. It reads that file with a POSIX open/fstat/read helper and fills m_values through RegistryFileAccess. There is no way to reach the real registry. The sibling headers (event log, named event, folders, crash report) are moving to a shared interface with a Windows and a Linux backend, and this header needs the same treatment.

I'll split opening into two paths. OpenFromFile parses a .reg file, and OpenFromSystem is per-platform. OpenLocalMachine uses the file path when the environment variable is set and otherwise hands off to the system path. On Linux the system path reads /etc/qz/registry.reg exactly as before. Windows gets its own implementation, befriended as SystemRegistryAccess so it can fill m_values directly. I'll expose the default as kSystemRegistryFile, which is empty on Windows, so RegistryFilePath() still means something on each platform. The RegistryFilePath test should compare against that constant rather than the literal path.

The file reading moves to a shared ReadWholeFile that returns an errno value. ENOENT stays silent and EFBIG keeps the old "at most 16 MiB" wording, though I should check that its error codes line up with those cases. Tests should pin down that the environment variable still wins, and that a missing override file still means no keys.